The test service's request recording is capped only by request count. With bodies of up to about a megabyte each, it can hold gigabytes during a long test. The recording should also be capped by the total body bytes it keeps. It should still keep the newest requests, so memory stays bounded in tests that post many large bodies.

At present record() drops the oldest request once m_requests holds kMaxRecorded (2000) entries, then appends and cuts the body at kMaxRecordedBody (1 MiB). Only the count is bounded, so 2000 near-megabyte bodies can pile up. I'll keep a running total of kept body bytes, m_recordedBytes. I add the body's size after the cut, since that is what is actually stored. Then I evict from the front while the list is over the count cap or over a new byte cap of 32 MiB. Appending first and evicting afterward lets one loop handle both bounds. A single body can never exceed the byte cap, so the newest request always survives. Summing over the list on every record would work too, but it would cost a full pass per request.

The counter has to stay in step with the list everywhere it is emptied. clearRequests() must reset it, and setRecording(false) should go through clearRequests() and not clear the list directly. A test should post enough bodies of about a megabyte to exceed the byte cap. It should check three things: the kept bytes are within kMaxRecordedBytes, fewer requests are kept than were sent, and the last request's body is intact.